The ranking view reads the rank file every frame. Each read allocates fresh buffers for the bytes, the text and the line index, and saving allocates too. Reading and saving the rank table should allocate nothing once buffers are warm, so frames stay steady.

Right now TextFileReader::open reads into a local byte vector. The template takeText then assigns text_ from iterators over unsigned char, and that probably builds a temporary string on each read. The rank code also makes a new TextFileReader per call, so text_ and pairEnds_ start empty and grow from nothing every time. I'll keep the bytes in a member bytes_ next to text_ and pairEnds_, and drop the template for a takeText taking a const char pointer and a size. Then text_.assign works from characters and still stops at the first zero byte. A reserve(bytes) method lets a caller size everything up front: the byte buffer gets one byte extra because the reader asks for one more to see the end, and pairEnds_ gets bytes/2+1.

On the rank side, a thread_local reader gets reused. A failed open has to fall back to openBytes of an empty string so stale content never leaks into the next read. formatRankTable gets an overload that writes into a caller's string. Tests should pin that a missing file after a good read yields an empty table, and that the zero-byte cutoff still holds.